Dropping a file whose name is not valid UTF-8 onto the viewer window does not open that file, although passing the same name on the command line works. A dropped file's name should keep its exact bytes, so any file the filesystem holds can be opened by dropping it.

`DroppedFile` accepts exactly one local-file URL and returns `urls.first().toLocalFile()`. That call decodes the percent-encoded path as UTF-8 text. Bytes that are not valid UTF-8 become replacement characters, so the returned `QString` no longer names the file on disk. The command-line path keeps such names, and the converter child now takes the source name as raw bytes on standard input through `LocalName`. The drop path is therefore the place where the bytes are lost.

I ask the URL for `path(QUrl::FullyEncoded)`. That is pure ASCII with escapes, so `toLatin1` is lossless. `QByteArray::fromPercentEncoding` then gives the original bytes. I pass those through `NameFromLocal`, the same conversion used for command-line names, so that `LocalName` later restores the same bytes. Re-encoding the result of `toLocalFile` cannot work, because the damage has already happened. The checks for multiple URLs and non-local URLs stay as they are.

A test should build mime data with a file URL containing an escape such as `%FF` and check that `LocalName` of the result gives back the exact original bytes. A second test should check that an ordinary UTF-8 name still comes out unchanged.